The test instrument's settle wait gets this wrong in both directions. It can report the link idle while a frame it wrote is still waiting for the controller's answer. And once any answered bytes are purged before the link reads them, the count of handled bytes never catches up with the count sent. After that, later settles keep running out their full 500 ms window. Settling should end promptly and correctly in both cases, so the over-the-link tests stay fast and deterministic.

Today settle treats the system as idle when the simulator has taken every byte the link wrote and one of two things holds. Either handled equals sent with one sleeper, or handled is below sent with two sleepers. There is also a special case: handled below sent, handled equal to `lastStuck_`, and one sleeper. `lastStuck_` is recorded on a timeout, so it only rescues the next settle if nothing more is handled afterwards. Once new traffic arrives, the purged gap still exists, but handled no longer equals `lastStuck_`, so every later settle times out. Separately, "taken equals written" says nothing about whether the simulator has answered yet. Settle can therefore return between a frame being taken and its reply being sent.

I'll replace `lastStuck_` with `lost_`, a persistent offset. It is sent minus handled at the moment of a timeout, and only when sent exceeds handled. From then on, handled plus `lost_` is compared to sent with `>=`. For "answered", I'll also require `taken / 22 == sent / 32`. These controllers answer every 22-byte frame with 32 bytes, so matching frame counts means no answer is outstanding. That relies on every frame being answered, which I should note in a comment. A purge can still cost one timeout before `lost_` is learned, so the whole-link test can no longer insist on zero `settleTimeouts`. That expectation has to go. The test should still confirm the run finishes and produces the expected levels.